The movie-inspection test helper header is being renamed, so the test suites that include it under its old name need to follow it. At the same time, the tests' local frame-spec variables, all currently called `spec`, should get a clearer name. That makes it obvious they describe the frame file being written, not some other specification. Test behaviour must stay exactly the same: this is a naming cleanup so the suites build and read consistently.

This export-flow test file includes "platform/movie/movie_inspection.h", and that header is moving to "platform/movie/movie_check.h". The include has to follow it, or the file stops compiling. I assume the declarations the tests use keep their names, but I still need to check that. The save-movie test file needs the same include change. The other suites only need the variable rename. In this file, `smallFrame()` builds a `FrameSpec` in a local called `spec`, and so does `ReferenceWarningOnceAfterTheWindowIsIdleAndOnlyWhenFramesDiffer`. That test writes three frames with `writeSequence`, then changes `dataOffset` to 4096 and `pixels` and writes `mix_0004.dpx` with `writeFrameFile`.

I'm renaming those locals to `fileSpec` across all the test suites that build frames: export flow, save movie, the translate command, the open-file handover and the info command. The name says the struct describes a frame file on disk, which reads better beside movie and export settings. Only variable names and the include path change. Every field value, every count and every filename passed to the helpers stays the same, so the tests should pin down exactly what they pinned down before. I should search the whole project for any leftover include of the old header. I also need to make sure no `spec` remains inside these test bodies, for example in a lambda capture, because that would now fail to compile.